The hour and date labels under the seven ticks of the hourly charts have fixed line tops, H − 20 and H − 10. With some fonts the glyphs of these lines sit low. The date text can then run past the bottom of the view, and the hour text can run into the date text. Each line should stay at its usual place when its glyphs fit there, and move up only as far as needed when they do not.

A second problem: the axis texts and each point's hour slot are rebuilt through the date formatter on every drawing pass. They should be worked out only when the points, the start date or the day step change. A redraw after any of those changes must still use up‑to‑date slots.

Today `drawHourLabels` puts each hour text at (tick x + hourDx, H − 20) and each date text at (tick x, H − 10). It never looks at how far the font's glyphs reach below those tops. In a 440‑high view that means 420 and 430. The existing test pins both numbers exactly, and it also pins the y of tick 2's hour origin in every parameter set. Nothing stops a font with low ink from drawing the date below 440, or the hour line over the date line. `xTextArr` also builds the seven ticks afresh on every read. The slots of the points and the label texts follow from it, so every pass goes through the date formatter again.

For placement, I want to measure the ink of all the texts in a line together. That means the union of each text's `inkRect` from `cachedTextLayout` with the label attributes. Texts whose ink height is not positive are skipped. The rows then come from a small pure function in the hour‑axis code that takes the view height and the two ink spans. The date line ends a gap inside the view, and the hour line ends a gap above the date's ink top. Each line keeps H − 20 or H − 10 when it already fits, and is only raised, never lowered.

I considered shifting each label on its own, but that would break the alignment along a row, so one span per line is better. A fixed nudge to the offsets would only suit one font. Keeping the rule as a pure function lets the hour‑axis test cover the numeric cases directly: the fitting case, the case that fits exactly to the last point, date too low, and only the hour line reaching into the date line. That test also checks both gap inequalities.

For caching, the chart keeps an optional `Axis` and an optional vector of point slots. The `Axis` holds the ticks, a map from slot stamps to slots, the date and hour texts, and their ink spans. The setters stop being inline. `setCurrTime` and `setDay` reset both caches, and `setCoordinateItems` resets only the slots. The hour texts depend on `hourFrom`, so they are rebuilt when that value differs. The header comment on `drawHourLabels` needs to mention the raising, and subclasses that read ticks can use a cached `ticks()`.

Edge cases I need to handle:
- With no date, `beginPass` returns false, so no axis is needed.
- After moving to the 16th, points stamped on the 15th no longer map to any slot, so no dots should be drawn.
- With a two‑hour day step, 08‑16 04 must land in the second slot after midnight.
- A stale slot cache would silently draw old positions, which is exactly the failure a test has to catch.

In the chart view test, I compute the expected rows the same way the view does. I take the union of the ink of every other at‑point text, then call `hourLabelRows(440, …)`. I assert both rows are at most 420 and 430, and check the origins against them. The tick‑2 check then compares only x, since y depends on the font. A new parameterised test draws once, then checks three things:
- After a new current time, the second text reads "08‑16" and there are no dots.
- After new points, two dots sit at x0 + 70 and x0 with the expected boxes.
- After `setDay(2)` with a 04:00 point, the dot sits at x0 + 20.